When a picture that has no mask and no alpha plane is turned by an angle that is not a multiple of a quarter turn, the result is a larger bounding rectangle. Nothing marks which of its pixels the turned picture really covers, so the empty corners cannot be told apart from picture pixels and show up as opaque. A turned picture without planes should come back with a mask of exactly the pixels it covers, so those corners stay transparent. Callers that pass a mask or an alpha plane should see no change.

TransformBitMap computes the new size with GetTransformedSize. It then asks vkMadeRecords::Make for a bitmap, plus a mask only when srcMask is given and an alpha plane only when srcAlpha is given. The blit writes into the destination mask only when a source mask exists. So for a bare bitmap turned by an eighth, the caller gets only the bigger bitmap and no record of where the turned square ends. The cleared corners cannot be told from real pixels.

My fix is to compute a flag that is true when there is a source bitmap but neither srcMask nor srcAlpha. When it is set, I ask Make for a mask as well and point the blit's dstMask and dstMaskBytesPerRow at it, leaving the source mask pointer unset. The blit presumably sets a mask bit for each destination pixel it maps back into the source. That relies on the blit marking the destination mask even when it has no source mask to copy from, which I need to confirm. If it does not, the blit needs to treat a missing source mask as "all set". I keep the flag off when an alpha plane is given, because alpha already carries the coverage and adding a mask would change what those callers get. When a mask is given, the existing path already copies it.

The test should cover three cases: no planes, alpha only and mask only. It checks that a mask comes back in the first and third cases and an alpha plane only in the second. For the no-planes case with an eighth turn of a 16×16 picture, the corner bits at (0,0) and (w−1,h−1) must be clear and the centre bit set. The set count should be near 256, the square's area, with a tolerance for edge rounding.